The update-ratio benchmark carries its own copy of the code that runs a program in a given folder with standard output sent to /dev/null and records how much CPU time the child used. Other benchmarks need the same thing. Keeping private copies means they can drift apart, and a fix made in one would not reach the others. The benchmark should use one shared way of running a child process and reading its CPU time. What it measures and reports should stay exactly as it is.

Right now the benchmark file defines its own `run_in`. It uses `posix_spawn` with file actions that change into `dir` and open /dev/null as standard output. It builds an argv from the program and its arguments, waits with `wait4`, and stores the child's user plus system time in seconds in a file-level `last_cpu_s`. It returns true only when the child exits with status 0. `run_velmora` and `run_plain` call it, and the ratio code reads `last_cpu_s` after each run. The helper is general, so it belongs in a shared bench header that other benchmarks can include.

I'll move it into `bench/process.h` inside a `bench` namespace and keep the same name and signature. Then this file only needs `using bench::run_in` and `using bench::last_cpu_s`, and the callers and the ratio code stay as they are. The other way would be to change every call site to qualified names, which adds churn for no gain. Once the helper leaves, the file no longer needs the includes for fcntl, spawn, resource and wait, or the `extern char** environ` declaration. `unistd.h` stays.

One thing needs care: `last_cpu_s` has to stay a single shared variable, probably declared `inline` in the header, and not become a copy per translation unit. Otherwise the value `run_in` writes would not be the one this file reads. A spawn failure must still return false before the variable is touched. A quick check is to build the benchmark and confirm the ratio still comes out nonzero and the same as before.